Two of our player test files each carry their own private copy of the helper that grabs what the movie window shows in its picture area and turns it into a flat list of 0xFFRRGGBB pixels. One is the player window tests, the other the network playback tests. The two copies are identical today, but nothing keeps them that way. A fix or a format change in one would silently leave the other comparing pixels differently. Both suites should read the movie widget's pixels through one shared helper, alongside the other test utilities, with no change to what the tests check.

In the player window test file, an anonymous-namespace function `drawn(MovieWidget&)` grabs `movie.pictureRect()` from the widget and converts the grab to `QImage::Format_RGB32`. It then copies each scan line into a `std::vector<uint32_t>`. The tests compare that vector against `reference[n].pixels` from `test::decodeWithCodec`. The network test file has a byte-for-byte duplicate in its own anonymous namespace. Both exist because no shared helper reads the widget's pixels, so each suite wrote one. The duplication is the whole problem. The pixel format and row layout have to match what the decoded references use, and two copies give two places for that to drift.

The shared test support already lives in `zov::test`, which holds `TempHome`, `teapotPath` and `decodeWithCodec`. I'll move `drawn` there, declared in the shared test header and defined in its source file. Putting it inside `MovieWidget` itself would be the other option, but that puts test-only pixel extraction into the player and drags vector comparison semantics into production code. Leaving one test file to include the other's helper isn't workable either, since both copies sit in anonymous namespaces. The test support namespace is the natural home.

In the header I only need a forward declaration, `namespace zov::player { class MovieWidget; }`. That way every test that includes it doesn't pull in the widget's Qt headers. The source file then includes `player/movie_widget.h`, `<QImage>` and `<QPixmap>`, because the grab returns a pixmap and `toImage` needs the full type. The parameter type becomes `player::MovieWidget&`, which is the qualified name once the function sits outside the player namespace. I'll keep the doc comment about 0xFFRRGGBB pixels on the declaration. Whatever build target compiles the test support may now need to link Qt Widgets and the player library. That probably holds already, but it still needs a look.

Edge cases stay as they were, because the body moves unchanged. The conversion to RGB32 still forces the 0xFF alpha byte, and reading each row for exactly `image.width()` pixels still skips any stride padding. That changes nothing for the doubled-size picture in the playback style test, since RGB32 rows carry no padding. An empty picture rect still yields an empty vector.

The call sites just become `test::drawn(...)`. In the window test file that covers the first and last frame checks, the step back to frame 7, the Home key, play to the end, and the doubled-picture check. In the network file it covers frames 0, 9 and 2. No new test is needed, because these existing assertions exercise the helper on both code paths. The point is that they compile against the shared function and keep passing with the same reference frames, which shows the move didn't change what gets compared.